The fault tests that run the whole program over the in-memory sample company each build the same command line by hand: year, output, --yes, and one option per input slot. The `Contains` helper is also defined in more than one place. Both should live in the shared test support, so the tests stay short and consistent.

Today TheProgramReportsAVanishedFile and TheProgramReportsAFailedWriteOnce each declare a local table of the six slot options (--company through --yearend). They push "--year 26 --output <path> --yes" and then pair each option with run.InputPath(s). A second copy of that table will drift if a slot option is renamed. `Contains` is also duplicated: the memory-run support header declares it, and a launch test file keeps its own copy. I will give the sample-company support a free function that takes the input paths in slot order plus the output and returns the arguments. MemoryRun gets a method that feeds it its own InputPath values and outputPath, so tests that use other paths can still reuse the builder.

`Contains` moves next to the file helpers, together with Utf8Of, CountOf and FolderNames. FolderRun's Names() method is replaced by FolderNames. I drop the declaration here and the stray copy in the launch tests. The builder uses inputs.at(s), so passing fewer than kSlotCount inputs throws instead of reading past the end. The existing fault tests should keep passing unchanged: same exit status and same stderr text.